Saving a project or an include file quietly replaces any character that Windows-1252 cannot hold with '?'. A comment such as "≤ 5 °C" or a Cyrillic net name is lost without warning. The save should be refused instead, naming the offending character, and the existing file should stay untouched.

Today Utf8ToCp1252 maps every character that Windows-1252 lacks to '?'. The project writer's WriteShortString and WriteShortStringField call it, and so does the include editor's WriteFile, so user text is corrupted without a word. Replacement is still fine for generated text, but user text needs a check first. I'm adding FirstCharOutsideCp1252 next to it in this header. It returns the first offending character quoted with its code point, and an empty string when the text fits. An ASCII text returns at once. Malformed bytes decode as U+FFFD and are shown as the replacement character, not raw, so the message text stays valid UTF-8.

The project writer throws PrjIOError carrying the name and an EILSEQ-based code, before any bytes reach the file. The editor checks first and shows UnstorableTextMessage. Tests should cover a fitting mix (ä, €, °, Œ), Cyrillic, emoji and malformed input, and should confirm that a refused save leaves the old file byte for byte.